The fixture in this test file overwrites TRIVOX_WINDIR for each case and never puts it back. Later cases in the same run then see a variable pointing at a deleted temporary folder. Each case should leave TRIVOX_WINDIR as it found it, set or unset, so tests stay independent.

SetUp makes a temporary folder with mkdtemp, creates a family in it, and points TRIVOX_WINDIR at it with setenv. TearDown only removes the folder with fs::remove_all. Whatever value the variable had before the first case is lost. After the last case it still names a folder that no longer exists, and any later test in the same process inherits that stale path. I want SetUp to record the old value before overwriting it. An std::optional<std::string> member does this, with an empty optional meaning "was unset". TearDown then restores the old value or calls unsetenv, so an absent variable is not turned into an empty one.

The copy has to be taken before setenv, because the pointer from getenv may not stay valid once the variable is overwritten. Other test files are probably getting the same kind of environment cleanup, so the pattern should stay simple. A check worth pinning is that after a case TRIVOX_WINDIR matches its earlier state in both situations, previously set and previously unset.